The link sharing server runs every client request through a separate sync worker thread that waits on the device link. The broker talks to that worker over an in-process pair, and the server start has to wait up to two seconds for that pair to connect. This adds a thread, a start-up handshake and a second place where replies get paired with requests. We want requests sent to the device link straight from the broker. Module replies should reach the broker directly from the device link's reader, so the server has fewer moving parts and starts without that wait.

Today `_makeSockets` creates a DEALER pair, `syncBrokerSocket` and `syncWorkerSocket`, next to the stream pair. `_initServer` joins the pair in-process and then calls `_connectSyncPair`. That function sends an empty frame from the worker side and waits on the broker side with a `kPairConnectMs` receive timeout of 2000 ms, retrying on EINTR unless `zsys_interrupted` is set. It exists because the broker's forwards never wait, and a bound DEALER refuses them until its peer has connected. Once the pair is up, the start launches the broker actor and then the `_serverWorker_syncCommands` actor. `_deinitServer` stops both and destroys both sockets.

The sync worker exists to run one request at a time against the device link and to pair the answers with the broker's reply-id FIFO. I want the broker to do that itself. It can put a request on the link from its own thread: written at once when the link is idle, else queued for the link's writer. The device link reader already runs a packet filter for streams. It can hand every packet that is neither a stream packet nor a heartbeat to the broker over an in-process pair. The broker then matches replies against the one pending request with `_isReplyTo`, within `kReplyWaitMs` of the last reply, which moves to the shared header. Anything else the module sends meanwhile is dropped.

So in this file I rename the inner pair to `replyBrokerSocket`/`replyFilterSocket`, drop `_connectSyncPair` and `kPairConnectMs`, and stop starting and stopping the second actor. Of the actors, the start now fails only when the broker actor fails to start. Creation and destruction order of the other sockets and the monitor stay as they are.

Why can the handshake go? The direction of traffic flips. The sender is now the reader's filter, and it connects to a bound peer. In-process, a connecting DEALER takes sends as soon as it has connected. So the first reply cannot be refused for lack of a peer, which was the reason the handshake existed. I should check that `aInprocPair_Join` binds the broker side and connects the filter side. If the roles were the other way round, the original problem would come back, so I'll note that in the comment at the join. A reply that arrives before the first request has no owner anyway, and packets handed over before a request goes are dropped unread. The drain of the link's packets at the end of the start still guards against a stale reply being taken for a client's answer.

Other files have to follow. The server record needs the renamed sockets and a pending-request record: owner, held stream, discarded flag, collected replies. The ownership comment must give the reply filter socket to the device link reader. The broker needs its new send and receive paths, and the sync worker code and the dropped/incoming command framing go away. The fuzzer's record swaps `syncBrokerSocket` for `replyFilterSocket`, left unconnected so every hand-over is refused. Its routing harness feeds module packets through the reader's filter instead of running a worker step.

Tests should pin down a few things. Every answer reaches the client that asked, whatever extra or late packets the module sends. A request with no reply within the wait gives a dropped-packet answer and does not shift later replies onto the wrong client. Packets arriving before a request are never taken as its reply. Start and stop should work with only the broker actor running. A fuzz run should check that a refused hand-over cannot wedge the pending request.